When NetworkManager is slow or frozen, writing an entry can give up after the call time limit while NetworkManager still adds the in-memory profile later. That profile then has no owner. Nobody deletes it, and it stays in NetworkManager under the entry's name. It can outlive the dialer, and an activation could run on it. The dialer should clean up any such profile that appears afterwards. That means the next time it writes or deletes an entry, and when it is destroyed, so that nothing it started is left behind in NetworkManager.

Today writeEntry sends AddConnection2 with the InMemory and BlockAutoconnect flags and waits within callTimeoutMs. If the call fails or returns no arguments, it passes CannotLoadPhonebook to failedCall and forgets the request. The dialer only tracks profiles by the object path that AddConnection2 returns. So when the reply never arrives, it has no path and keeps nothing about the profile. The destructor and deleteEntry delete only known paths. A profile that NetworkManager creates after our timeout therefore survives.

Not every failure means this. Errors such as ServiceUnknown or NoServer, which isAbsence already recognises, mean the call never reached anyone. Only a timeout leaves the outcome open. I want a small predicate, isTimeout, that matches the DBus NoReply, Timeout and TimedOut error names. In that case I record the request's uuid, which we generate ourselves and which is the one identifier we still hold, in a new m_lateProfiles vector under m_mutex.

Cleanup goes in deleteLateProfiles. It copies the list under the lock, then for each uuid calls GetConnectionByUuid outside the lock, so no blocking DBus call is made while holding m_mutex. If a connection is found, it deletes it through the existing deleteProfile and then erases that uuid. If nothing is found, the uuid stays, because NetworkManager may still be thawing and the profile may appear later. I considered dropping uuids when the lookup fails. But a lookup failure during a freeze looks the same as "not yet added", and keeping the entry costs only a string. Running this from a background timer would be a bigger change and would add threading concerns. Hooking it into writeEntry, deleteEntry and the destructor covers every point where a stray profile could matter or be left for good. In the destructor it has to run before the agent is unregistered and the bus object removed, next to the other profile deletions. The header comment about call time limits should mention this, and the private declarations need the new member and method.

There are edge cases. A retry of writeEntry for the same name creates a fresh uuid, so the late one is never confused with the live one. deleteProfile already tolerates UnknownObject, so a profile that NetworkManager has meanwhile removed does no harm. If the same dialer times out repeatedly, the list grows by one uuid per failure until NetworkManager answers. That seems acceptable.

The test should freeze NetworkManager with SIGSTOP, through a new rig helper that also thaws it with SIGCONT. It should use a short callTimeoutMs and then try a dial and a writeEntry. Both must return DeviceNotAvailable quickly, well within the timeout plus margin. After thawing, it should delete the first entry and destroy the dialer, then check that no profile named for either entry remains in NetworkManager. That includes the one whose addition timed out.